Recomputing the fold flags over the whole surface map, which happens every time heights are set or a height picture is loaded, goes cell by cell through the general per-cell update. Each call looks up and wraps four corner coordinates, which makes the pass slower than it needs to be. The whole-map pass should run faster. Its results must stay identical to updating each cell on its own, including the edge cells whose corners wrap around the map. Loading terrain should stay exactly as correct as it is today.

Today UpdateAllFoldFlags loops over every cell and calls UpdateFoldFlag. That call reads four heights through At, wrapping each coordinate, builds the normals of the cell's two triangles, and writes 1 or 0 into the fold map at the same position. SetHeights and BuildFromHeightPicture both call the whole-map pass. The cost is the repeated lookup and wrapping. The arithmetic itself is fine. I plan to move the triangle and dot-product logic into a helper that takes the four corner heights and the threshold. UpdateFoldFlag calls it with its At lookups, and the bulk pass walks rows directly. For each row it keeps that row's bytes and the next row's bytes, wrapped with SideMask, and feeds the helper. Because both paths share the helper, they cannot drift apart numerically. When the height and fold maps differ in size, the row walk cannot assume matching strides, so that case falls back to the per-cell loop.

The edge cases are the last column, whose east neighbour is column 0, and the last row, whose north row is row 0. The existing test already checks one wrapped edge cell on a crafted floor. That is not enough to prove that the fast pass matches everywhere.

So the new test fills a 256 by 256 map with pseudo-random heights. Most heights sit on a gentle 40/41 floor, with occasional large steps. It snapshots the fold map produced by SetHeights. Then, for each cell, it poisons the flag with 2, reruns UpdateFoldFlag, and asserts the result equals the snapshot. It also requires more than 1000 cells flagged and more than 1000 unflagged, so both answers are really exercised.